Five-corner cells from element formation currently reach the MESH.DAT and VOKA.DAT writers, which then produce analysis files the solver cannot use. These writers should refuse such a network with a clear error. The error should count the pentagons, point to one of them, and leave the old file untouched. The line files and the element plot should still be written.

Formation marks a five-corner cell by a negative KN[e] and keeps its corners in KI[e][1..5]. cornerCount already reports 5 for these. Formation also records one row per starting corner, so a single pentagon shows up as several elements. If the writers count elements with negative KN, they overstate how many cells the user has to split. I need a query on LineNetwork that returns each distinct pentagon once. For each one it should give the corners of its first row, so the error message can name a node such as cell[0].

To spot a repeated pentagon, I treat each row as a rotation of the same cycle. I rotate the five corners so the smallest index comes first and use that as the key in a std::set. A reversed walk would not match this key. That is probably fine, since formation likely walks the cell in a single direction, but I still need to check that.

The order of the returned cells follows the first row met, which keeps the error message stable. The writers then check this list before they open the target file. A test should build a pentagon beside a square and expect exactly one cell. It should check that the message holds the count and the node, and that the old file bytes stay the same.